Three user-facing messages are still missing from the translatable message table. The first reports how many files were not done. The second asks whether to replace output files that already exist in a folder. The third says an existing file was kept and names where the restored file went. They need built-in English defaults so translators can cover them.

Today kBuiltInMessages ends with SCnLangErrWrongPassword. Every key the language manager knows comes from this table, registered in table order. Anything not in the table cannot be translated. An unknown key fetched through Msg just shows itself. So the count, replace and kept-existing texts have to become entries here, each with an English default. I append them at the end rather than inserting them mid-table. Registration follows table order, and appending keeps the existing keys where they are. The format strings use %d for counts and %s for a folder or file name. Translations should keep those placeholders; when a translation does not fit, the message falls back to English.

The key constants belong in the header next to the existing ones. The registration test lists the expected keys and texts in table order, so it needs the three new pairs at the end. The test for unknown keys checks MessageKeys().size(), which goes from 26 to 29. The call sites that will show these messages are probably in the batch and window code and still need a look.